When the list view is narrower than the total width its columns fit to, the columns on the right run off the edge and the user has to scroll sideways to see them. Some columns, such as long text columns, could be narrowed without much loss, and their clipped cells already show their full text on hover. I want a way to mark certain columns as able to shrink. Marked columns should narrow, in proportion to their widths, until all columns fit in the view, but never below a few characters' width. This should also happen when the view is resized. Columns the user has dragged keep the user's width, and with nothing marked, nothing changes.

Today, in `ListColumns::Fit` each column gets its designed width in layout units, or the user's dragged width, widened to the cells' `sizeHintForColumn`. The loop calls `resizeSection` right away, column by column. Nothing ever compares the total against `viewport()->width()`, so a narrow window just grows a horizontal scroll bar. The `eventFilter` only reacts to mouse presses, releases and tooltips on the viewport, so resizing the view never refits anything.

My plan is to split `Fit` into two passes. The first collects the widths into a vector, then a `GiveWay` step trims that vector, then a second pass applies it. The trim only touches columns marked in a new `givingWay_` vector, and skips any with a nonzero `dragged_` entry. Each marked column keeps at least `averageCharWidth() * 3 + 8` pixels. What it has above that floor is its spare, and the spares add up to the slack. The cut is the overflow, capped at the slack, shared in proportion to each spare. I round each share up so the columns end inside the view, and I clamp by what is still owed so the total cut never goes past the excess. I could shrink only the widest column, or use the header's stretch-last-section mode. Sharing by spare treats several long text columns evenly, and it leaves the fixed-size columns alone. If the slack is zero or the total already fits, nothing changes.

For resizes, the filter also takes `QEvent::Resize` on the viewport, but only when the `givingWay_` vector is not empty, and it lets the event through. A resize may come back while a fit is running, since resizing a section can show or hide a scroll bar and change the viewport. So `Fit` returns early when `fitting_` is already set. The setter stores the flags and refits straight away. The header needs the declaration and a comment saying that no column gives way at first. The callers that want the behaviour still need a look so they mark their columns.

The tests should pin down a few things. A wide window leaves the fitted widths as they are, and the existing column-fit test should first resize the window to 1600 by 700 so no column gives way there. A narrow window keeps the sum within the viewport, or leaves marked columns at the floor. Unmarked and dragged columns keep their widths. Widening the window brings back the full widths.